The three converters that turn single-line text into a sign record (plain text, attribute definitions and attributes) each copy the same basics by hand: base point, height, rotation and displayed string. Only the base point is shared today. The rest is repeated three times in slightly different orders, so a fix to one converter can easily miss the others. I want those common fields filled in one place for all three, with no change to the records they produce. Attribute definitions must still be named by their tag, and each converter must keep its own position-fallback choice.

Today the shared helper TextBasePoint only returns the base point. It takes the alignment point, or the position if asked to fall back and the alignment point sits at the origin while the position does not. When valid geometric extents can be had, it uses their minimum corner instead. Every caller then builds its own SignFields, stores that point, and reads height() and rotation() itself. TextToSign and AttributeToSign also read textString() for the name. AttDefToSign reads tag() instead. The three bodies repeat each other with small differences in order, and that is how they could drift apart.

My plan is to widen the helper so it returns a whole SignFields. I'll call it TextFields. It fills position by the same rules as before, then height, rotation and the name from textString(). It keeps the extents and hasExtents out-parameters, since callers already declare them. The helper already takes the three kinds as a const OdDbText*, so those calls already compile. The new accessors are called through that same pointer. I considered giving the helper a name argument or a flag for the tag case. Overwriting the name afterwards in AttDefToSign is simpler, though. That converter already overrides other fields such as textOnly. The cost is one extra textString() call that is then discarded, which I accept.

Next I need to check that the order change doesn't alter results. In TextToSign the name used to be set last. Now it is set at the start. The steps in between are the stored-label-position override, iconNumber, textOnly and iconLabel, and none of them appears to read f.name. The position override still runs after the helper, so a label whose icon stays in place keeps its stored place. In AttributeToSign, height, rotation and name used to come after textOnly and transparency. They are independent fields, so moving them earlier should not matter.

Edge cases all stay with the helper, unchanged. The fallback flag stays true for text and attributes and false for attribute definitions. Extents, when valid, still win over both the alignment point and the position. Invalid extents leave hasExtents false. An empty text string gives an empty name, the same as before.

No other changes are needed in this file beyond removing TextBasePoint, which these three converters appear to be its only users. I should still search the project for any remaining callers before deleting it. The track code elsewhere is being tidied the same way, but it doesn't touch these functions.

A test should convert one text, one attribute definition and one attribute. It should assert that height, rotation, position and name match what the old code produced. The attribute definition's name must be its tag, not its default text. An attribute with an origin alignment point and a non-origin position should use the position when no valid extents exist. An attribute definition in the same situation should not. For TextToSign, a stored label position with an existing icon should still override the computed point.